Every source is analysed in full twice. The first pass builds all the declaration lists only to pull out the uses and the names a unit's interface declares. Writing the page then reads the whole text again to build the listing, and the lists from the first pass sit in memory until then. On large projects this costs time and memory. Each source should be fully analysed once, when its page is written. The first pass should only find a unit's interface names and their lines, and those lines must match what the cross reference reports.

Today `scan_source` calls `scan_declarations(bytes)` and keeps the result in `source.lists`. Then `scan_unit_interface` does two things. It fills `source.uses` from `ListBox5`. It runs `interface_end` to find the line of the `implementation` keyword, using the maximum value for a unit without one and 0 for anything that is not a unit. It then keeps every `listbox3` declaration that comes before that line. Later, when the page is written, `build_listing` lexes the same bytes again. So every file is read in full twice, plus a third partial lex in `interface_end`. The lists are carried from pass one until the page is done.

The first pass only needs interface names, so I'll have it lex the interface directly and stop there. I skip blanks, comments and directives. If the first real token is not `unit`, I return with nothing. Otherwise I walk tokens until `implementation` or the end of the text. A declaration is an identifier followed by a colon, and I record the line of the token after the colon. This matches the cross reference, which finds declarations as a name followed by ":" outside parentheses. I also skip a parenthesised list up to its first `)`, as the cross reference does, so parameter names before that `)` never become interface names. I could keep a cheaper form of `scan_declarations` in pass one, but that would still build lists nobody needs yet. Copying the cross reference's rule keeps the two in step without a second full analysis. Since the scan runs in text order, `try_emplace` already keeps the first of any overloads, and the old lowest-line fix-up is no longer needed. `interface_end` and the `<limits>` include go away, and the token test moves into a small helper.

Pass one no longer fills `uses`. The page writer must now call `analyse_source` once, which produces both the listing lines and the three lists, and then fill `uses` from `ListBox5`. I'll put that filling in its own function and clear the vector first so it can be called more than once. `scan_source` stops filling `lists`, and the header comments change to match. Anything that reads `uses` between pass one and page writing, such as ordering or linking across units, still needs a look to make sure it doesn't expect them earlier.

Some edge cases. A unit without `implementation` is scanned to the end, as before. The bound `RunPosition() <= size` and the `tkNull` check guard every inner loop, so a `(` that is never closed cannot run past the text. Nested parentheses end at the first `)`, which is deliberate because the cross reference does the same. Record fields and `var` entries in the interface are picked up, as they were when taken from the cross reference.

A test should check a unit whose interface has an overloaded routine, parameter lists, record fields and a comment before `unit`. The recorded names and lines must match the cross-reference declarations before `implementation`. A program or library must give no names. A unit without `implementation` must give all its names. `uses` must come out the same once the page is written.